The plugin's error and notice message boxes are written bilingually and technically. Japanese comes first, then English. A save failure starts with the raw "Error:SaveAnsiStringToFile" line and the settings path, and any explanation of why comes after it. Users should instead see one plain sentence in their own UI language first, saying what went wrong, such as another program holding the settings file or a folder sitting where the lock file belongs. The technical error should follow after a blank line. The host scenario tests for the save error and the lock-folder case need to expect this new layout and language choice.

Today the favourites-save-error scenario expects the box text to begin with the specified text: "Error:SaveAnsiStringToFile", CRLF, the settings path, CRLF. Whatever follows is treated as the reason, and it must start with the Japanese "held by another program" phrase or equal SystemText(ERROR_ACCESS_DENIED). The lock-folder scenario checks that the box starts with a fixed Japanese sentence naming the lock path. Both assume Japanese, and the save-error check also assumes the technical line comes first. Once the plugin puts a plain sentence in the user's language ahead of the technical block, both checks break.

For the save error I can no longer slice at a fixed offset. I will look for CRLF CRLF followed by the specified text and a trailing CRLF, and treat everything before that match as the plain explanation. The check requires the match to exist. In the "why" part it accepts either the held-file sentence in the UI language or the word for read-only. That second branch covers runs where the system reports access denied because the file is read-only rather than held. I clamp the substring with std::min so that a failed find does not feed npos into substr. For the lock folder, the starts_with check picks the Japanese or the English sentence through InUiLanguage, which the sibling scenarios already use, so the test follows whichever language the machine's UI is in.

The error icon check and the unchanged-file checks stay as they are. The related scenarios for Windows failure rows, the folder not answering, and the command error probably need the same treatment, and TellRestored and the held-file text in the plugin must produce exactly the sentences the tests expect. The tests should pin down the order: the plain words first, then a blank line, then the technical error.